The mesh file benchmarks measure only reading: the 1,000,000-triangle torus is read as binary STL, binary PLY and 3MF, and 3MF inflation and analysis are timed as well. Nothing measures writing, even though the command line writes its results as files, 3MF among them. We want benchmarks that write the same large torus as binary STL and as 3MF, so the two writers can be compared. The goal is a 3MF write that takes no more than twice as long as the STL write, the same standard set for reading. The torus should be built once and shared, not duplicated.

Right now the benchmark file builds its own torus mesh and keeps two separate lazy holders for the files it writes. `largeStl()` writes torus.stl into a temporary folder. `largeFiles()` builds the same torus(1000, 500, 10.0, 3.0) a second time and writes it as torus.ply and torus.3mf. Both holders live in static unique_ptrs, so each folder lasts for the whole run. The OBJ quads benchmark also calls `torus` directly, with smaller dimensions. All of the existing benchmarks read, inflate or analyse. None of them times `writeMeshFile`.

Writing is the gap. The 3MF writer is probably the slow one: it builds its model part through a QXmlStreamWriter and makes a QString per coordinate and per index. A benchmark that times writing the torus as STL and as 3MF gives a baseline to judge that against, and a budget that matches the reading one: 3MF within twice the STL.

Adding write benchmarks means each one needs the torus mesh itself, not just a path to a file on disk. A third copy of the torus code, or a third static holder, would make the duplication worse. I'm moving the generator and the shared large files into a helper header, mesh_file_bench_files.h, in a `BenchFiles` namespace. It will provide `torus(...)`, `largeTorus()` (the 1,000,000-triangle mesh, built once), and `largeFiles()` with stl, ply and threeMf paths. Every existing call site then changes its prefix: the STL read and analyse benchmarks use `BenchFiles::largeFiles().stl`, the PLY and 3MF reads and the inflate benchmark use the matching fields, and the OBJ quads benchmark calls `BenchFiles::torus(400, 250, ...)`. A side effect is that the STL, PLY and 3MF files now sit in one folder and come from one mesh.

For the writers I'm adding `writeRepeatedly(state, name)`. It takes the shared mesh by reference and makes one QTemporaryDir per benchmark. Inside the loop it writes to the same path each iteration, which overwrites the file. That matches real use, since every write goes beside the target and is then renamed. I could have written a fresh file name each iteration, but that would fill the folder and measure directory growth rather than the writer. Building the mesh stays outside the timed loop, because `largeTorus()` is static and is touched before the loop starts. A non-empty problem string from `writeMeshFile` calls SkipWithError, so a broken writer shows up as an error rather than a suspiciously fast result. Items processed is iterations times 1,000,000, which matches the triangle count and the reading benchmarks. `BM_WriteBinaryStl1M` and `BM_WriteThreeMf1M` both report in milliseconds.

The helper header has to provide exactly what the call sites use: namespace `BenchFiles`, `largeFiles()` with `.stl`, `.ply` and `.threeMf`, `largeTorus()`, and `torus(around, across, major, minor)`. The build target for the benchmark will probably need the header's directory on its include path. The include list here may now carry a few headers the file no longer needs, such as the ones for cmath, numbers or memory. I'll check that they still have uses before trimming them.

These are benchmarks, not tests, so there's nothing to assert beyond the skip on error. What matters is comparing BM_WriteThreeMf1M against BM_WriteBinaryStl1M to hold the twice-the-STL budget. It's also worth checking that the reading figures don't shift when the shared files replace the per-file holders.